Every blocking driver call starts a fresh watcher thread to enforce its deadline or stop, and it joins that thread when the call ends. That puts the cost of creating and joining a thread on every call. The same guarantees should hold without that cost: no cancel of one call may reach a later call, and the calling thread should not have to wait for a helper to wake.

Today each Watcher starts its own std::thread in its constructor. The thread blocks all signals and waits on CallStop's mutex_ and wake_ until the call is due. It then calls MS_Cancel every kRecancelMicroseconds until ended_ is set. finish() sets ended_ under that mutex and joins the thread, which is how a stray cancel is kept from a later call. The price is a thread per call, and the call has to wait for that thread to wake and exit.

I plan to keep one detached deadline thread for the whole process, started with call_once. It watches a single g_watched pointer under g_deadlineLock. The thread cancels only while it holds that lock, and finish() clears g_watched under the same lock, so ordering alone keeps cancels off later calls and no join is needed. The lock and condition variable are allocated and never freed, because the thread may still be waiting on them at exit. With this, CallStop no longer needs its own mutex or condition variable, and stopped_ becomes guarded by the global lock. That in turn means stop() must take g_deadlineLock and notify g_deadlineWake, and that still needs checking. Because there is a single slot, runBlocking must run one call at a time, so the header comment should say so. Tests should check that a deadline or stop still cuts a call, that a following call is never cancelled, and that back-to-back calls reuse the same thread.